The generic field-table helpers in the kavgraph namespace have almost no documentation that shows up in generated API docs. The field kind enum, the field record and its members, and the write, read and copy helpers either carry no comment or use plain // comments that doc tools skip. Callers building field tables for their own record types need to see what each piece means, including that a read error keeps the fields read before it.

The header defines TKVFieldKind (integer or Boolean), the TKVField<Record> template holding a name, a kind, Get and Set function pointers and an optional Group, and three templates. WriteFields writes a record's fields in list order. ReadFields sets each field as soon as it is read, so an error partway through leaves the earlier fields set. CopyFields copies fields from one record to another. Only two members are commented now, and both with plain //: Get says a Boolean comes back as 0 or 1, and Group says fields of one group are dumped together. ReadFields has a // note on its partial-read behaviour. Doc tools ignore all of these.

I want to add /// and ///< comments and change nothing that runs. The enum, the struct and each template get a one-line /// summary. Each member but Group gets a trailing ///<. Set should say it stores a value that was read, Booleans included as 0 or 1, since ReadFields passes a Boolean through std::int32_t. The existing notes on Group and ReadFields become /// so they are kept rather than rewritten. I prefer brief, behaviour-level wording over longer prose, because the real field tables live with each record type elsewhere. No code changes, so nothing is needed beyond checking that it compiles. Other headers probably need the same comment style for consistency, and I still need to look at them.